When the fleet server stops reading the stream, a command whose dispatch produces many answers fills the outbound queue, and the receive loop then waits for room with no limit. The session never ends, and the collector looks connected while it does nothing. An answer that cannot be queued within a configurable wait should end the session with a clear timeout error that says the fleet server is not reading. Later answers to the same command should be refused at once and not each wait out the bound again. The link should remain reported as connected.

Today the reply function that the receive loop hands to `dispatch.dispatch` calls `send_outbound` on the queue with only the sender's stop token. If the writer is blocked behind the server's flow-control window, the queue fills. The next reply then blocks until room appears or the sender is stopped. Nothing stops the sender while the receive loop sits inside the dispatch. The session hangs, and a test cannot even join it, because the receive loop is the thread that is stuck.

I want to bound each reply by `options.reply_wait` and use a time-limited send, `send_outbound_within`. I considered letting the dispatch see the refusal and decide for itself, but a dispatch that ignores the return value would keep going. So the session records the state itself. A `reply_stuck` flag is set when a timed send fails while the queue is not closed. A closed queue is a different ending, and it is already handled elsewhere. Once the flag is set, every later reply returns false at once. That way a dispatch with 64 answers does not wait 64 times. After the dispatch returns, the loop checks the flag before it looks at the `After` value. If the flag is set, it requests a stop on the sender and finishes without draining, since draining into a server that is not reading would hang again. It then breaks out with a Timeout error. The error message names the wait in milliseconds and the context is "Failed to send to fleet server".

The test uses a dispatch that floods answers of 512 KiB each and counts how many were sent and how many refused. It stops the server's reading, sends one live-mode command, and waits for the session. If the session is still running after 60 s, it prints a message and calls `_Exit`, because a stuck future cannot be joined cleanly. Otherwise it checks the error message, the compact text with "within 1000 ms", and the Timeout kind. It also checks that the sent count is at least `kOutboundCapacity`, that sent plus refused equals the number of answers, and that the session took at least 1 s but less than 20 s. The upper limit catches a fix where every refused answer still waits the bound. Finally it checks that the link stays connected.

I still need to make sure that `reply_wait` exists in the options with a sensible default. I also need to confirm that `send_outbound_within` and `kOutboundCapacity` are reachable from the test, and that `<cstdio>` and `<cstdlib>` are included for `fprintf` and `_Exit`.